The window-state fuzz target can crash or misbehave when the fuzzing process exits. The cause is the static QApplication and the static window, which get torn down in an order Qt does not tolerate. That produces spurious failures unrelated to the input. Process exit should be clean so that only real findings get reported.

Right now App() holds a function-local static QApplication and hands back a reference to it. The fuzz entry point calls App() and then declares its own function-local static Window. Both objects are destroyed during static destruction at exit. The order follows reverse construction across two separate function scopes, and Qt widgets and the application object do not survive being torn down that way. The window is destroyed before the app, but Qt internals may already be gone. I could try to force the two objects into the right destruction order, but that ordering is fragile. It is simpler to heap-allocate both through static pointers and never delete them, so no destructor runs at exit.

I'm folding both into one accessor, TheWindow(), which sets the offscreen platform, creates the QApplication first and then the Window, and returns the window. That guarantees the app exists before any widget does. The app pointer is cast to void only to keep the compiler quiet about an unused variable. The entry point then binds a reference to this window. The deliberate leak is harmless and may show up in leak checkers, so it needs a short comment. A test is simply that the target runs several inputs and exits without a crash.